The interface that the catalogue uses to reach the update page is named as if it were the whole page. In reality it covers only what the catalogue needs, and an update run reaches the page through IRunView instead. The name should say that this is the catalogue's view, so that readers stop mistaking it for the page itself. Every implementer (the desktop dialog, the console front end and the test fakes) should use the new name.

Today, IUpdatePage lives in update_page.h. Its own comment says it is "what the catalogue needs of the update page", and it points readers to IRunView for the run's side. The desktop dialog CUpdateDlg, the CLI's ConsolePage and the test doubles FakePage and QuietPage all inherit from it, and Catalogue holds an IUpdatePage& page_. The name suggests a complete page interface, which it is not. A name parallel to IRunView, such as ICatalogueView, makes the split obvious. I am renaming the interface and moving it into its own header, not adding aliases. An alias would keep the misleading name alive.

Everything that names the interface has to change in the same step. That means the forward declaration and constructor in catalogue.h, catalogue.cpp, the section comments in the dialog's header and source, and the include lines, which I will re-sort alphabetically while I'm there. Behaviour does not change. The existing catalogue and run tests only need to keep compiling and passing with the renamed fakes, and a grep should find no IUpdatePage left anywhere.